The two-line "if the caller passed an error slot, store the OS error code there" pattern is copied into every HID host backend, the emulator and the recording wrapper. I want it written one way throughout so the out-parameter behaves the same everywhere and the pattern stops being copied.

Every place that fails with an OS error code does the same thing today. EmulatedChip::handOver, EmulatedChip::refuseInput, the EmulatedHost open and lock paths, the Windows and Linux hosts, and RecordingHost all check whether osError is non-null and then write the code. The semantics match everywhere: a null pointer means the caller does not care. I plan to route all of them through one shared helper, setOsError(osError, code), which keeps exactly that null check. Small local wrappers such as the Windows refuse function and fail lambda get shorter instead of disappearing. Only the assignments change, and the ordering around them stays as it is. For example, record still runs after the code is set in takeDeviceLock.

The helper has to live in a header that all these files already include. The common HID host interface header is probably the right one, but I still need to check which header each backend pulls in. The Linux host passes a negated negative return value cast to uint32_t, and Windows passes a DWORD. The parameter should be uint32_t so both convert without narrowing warnings. A test should pin down two things. A null osError must not crash, for example through refuseInput or open with nullptr. A non-null slot must receive the exact code, such as kOsGenFailure on a failed transfer or kOsFileNotFound for a missing interface.